When a file is neither a valid DTAUS nor a valid DTAZV file, the user is told it is "keine gültige DTAUS oder DTAZV Datei". German spelling requires hyphenated compounds here: "DTAUS- oder DTAZV-Datei". The user-facing refusal should read correctly, and the tests should expect that wording.

The test PublicSampleWithBrokenBankFieldIsRefused writes a DTAZV sample with a broken record and adds it with AddFiles. It then expects no foreign file to be added and exactly one message to be shown. It checks that message by searching for the unhyphenated phrase "keine gültige DTAUS oder DTAZV Datei". I am correcting the phrase to "keine gültige DTAUS- oder DTAZV-Datei" in the code that produces it, probably in the file-list or reader code. The test's expected substring then has to change to match exactly. A substring search still fits, because the message probably carries more text, such as the file name.

When this check fails, the bare result says only that find returned npos, which shows nothing about the real text. I will stream interaction.shown[0] into the assertion so a failure prints the actual message. The size assertion before it guarantees that index 0 exists. The second half of the test, where the records-only file is read and refused for its bank field, stays as it is. I should also search the project for other copies of the old wording in tests or translations.